The monthly chart's start instant still comes back as a bare number of days. Most of the code now carries Julian dates as a typed UT instant: the last calculation's stored date, night plans, passages and mutual events. The chart start should return that typed instant too, so callers cannot mix it up with other doubles. The monthly chart test must keep checking the same start values and titles.

Right now `ChartStartJulianDay` takes the last calculation's Julian day with `value_or(0)`. If `Day` is above 1 it subtracts `Day - 1` and returns a plain double. `last.JulianDay` probably already holds an `ephemeris::JulianDayUt`, since elsewhere it is assigned one, so the plain-double return is the odd one out. I will return `ephemeris::JulianDayUt`, fall back to a default-constructed instant instead of 0, and keep the subtraction on the typed value. That assumes the type supports subtracting days; this needs a check. Callers that really need raw days, such as `ChartSamples` feeding `ComputeMoonPositions` and the literal-chart test helper, read `.Days` at the point of use. I am not pushing the type further into the classic moon code in this change.

In the monthly chart test, both assertions on the start now compare `.Days` against the same expected values: 2450874.375 for the March case, and the tabulated starts within 1e-9. That pins down that the numbers are unchanged. I am also reordering the includes so that `ui/form1.h` comes first as the primary header and `app/monthly_chart.h` joins the other app includes.